Choosing the sound modem or another helper program in the directory setup fails when the folder or file name contains letters beyond ASCII, such as "Modèm/sóundmodem". The setup reports that the file cannot be found, even though it exists, and stores nothing. The same path should be found and saved just as a plain ASCII path is, with no warning shown.

EnterProgramLocation builds the path by joining the folder from the window, or s.ProgramFolder().string() when the folder is blank, with the selected file name. It then checks the result with fs::is_regular_file on the raw std::string. The window gives the system's text, but the disk names are UTF-8. Passing the narrow string straight to std::filesystem gives the wrong name for anything beyond ASCII, so a real file reads as missing. Going the other way, ProgramFolder().string() does not turn the path back into the system's text. The sound modem launch has the same raw check, and the YAPP reader had its own is_regular_file check, though on a path already built with FileSystemPath. Rather than patch each call site with its own conversion, I want one shared regular-file check that takes an fs::path. I will build the path with FileSystemPath and turn the folder back into text with PathText, so both directions go through the same helpers.

Because the error_code used by the file check goes away, the result of WriteSettingValue becomes its own const local inside the if. The test should create "Modèm/sóundmodem" under the temp folder and check three things: the call returns the joined path, the settings file holds that path followed by CRLF, and no dialog is shown.